The FileMap and GuideMap names, sizes and offsets are defined separately by the workbench's reader and by the editors' writer. Test modules also hard-code "FileMap", 264 and offset 256 themselves. Each side of the hand-over should instead take the block layout from one definition that all of them share, so the copies cannot drift apart.

The workbench's block reader defines kFileMapName, kFileMapSize, kFileMapConditionTextOffset, kGuideMapName, kGuideMapSize and kGuideMapPayloadOffset in namespace kelto. The editors' header has its own kFileMapName as a string_view, plus the tolerance offsets and ReadConditionTextHandle, all in kelto::editors. The fake editor writes the handle byte by byte at offset 256 of a 264-byte block. That makes several sources of truth for one binary contract between modules.

I'm moving the layout into common/module_contract.h in namespace kelto and including it here. That lets the reader keep using the same names unqualified, so the code below only needs the include and a comment pointing to the header. This file doesn't use a handle-write helper, but the fake editor will, through WriteFileMapConditionTextHandle. The editors' header drops its copies too. Anything in kelto::editors that named kFileMapName as a string_view probably needs a look, since the shared one may be a const char*. Tests should show that a handle the fake editor writes reads back the same through this reader.